When another program imports the same bill after I preview it, my import says "已导入 0 条记录" and lists nothing, with no explanation. I want it to say how many rows were already imported elsewhere, and to say plainly when the ledger is unchanged.

Right now btnImportClick clears m_plan, hides the window, and always lists the ListImported range from added.first to added.last. It then shows the "已导入 %1 条记录…" notice, which tells the user to use "撤销上次导入" to undo. If another program imported the same rows between the preview and the click, those rows are probably skipped and counted in added.alreadyImported. Nothing tells the user this. When nothing new went in, they get a zero-count success message and an undo hint that points at nothing.

I'll build one sentence from alreadyImported, formatted with QLocale, with the same wording the command-line path prints. When added.count() is zero, I reset m_lastImport so undo can't target an empty import, and I end with stopWithNotice plus "账本没有改动。". The list and the success notice come after it, so stopWithNotice must not return normally; I still need to check that. Otherwise the sentence is appended to the normal notice. A test should cover a partly skipped import, where the notice gains the sentence, and a fully skipped one, where undo has nothing to undo.